The number-conversion source, along with its benchmark and fuzz harness, no longer matches the project's agreed formatting. One-line function bodies, if/else chains with the statement on the same line as the condition, and calls wrapped at a narrow width all show up as noise whenever the formatter runs, and they mix into real edits in review. I want these files brought fully into the current style so that running the formatter leaves them untouched. Behaviour must not change at all. Every conversion, rounding result and test outcome stays exactly as it is today.

Right now the conversion file uses a compact layout. IsBlank and IsDigit are each written on a single line. RadixDigit's chain that maps '0'–'9', 'A'–'F' and 'a'–'f' to a digit value puts each assignment on the same line as its condition. The kPowersOfTen table in ConvertShortDecimal is wrapped at eight entries per row. The std::to_chars call in RoundHalfEven is split across two lines. The style the project now follows, probably from an updated formatter configuration, expects three things: function bodies on their own lines, if/else statements on separate lines from their conditions, and a wider line limit. Under that wider limit, the to_chars call fits on one line and the powers table packs twelve entries into its first row.

I could hand-edit only the spots that look odd, but that would leave the files slightly off from what the formatter produces, and the churn would come back on the next run. Instead I run the formatter over each affected file and accept its output exactly. That also catches spots a person would miss, such as the column alignment it applies to the modules array in the benchmark's WorkshopInputs.

The same rules reach beyond this file. The fuzz harness has its own one-line IsDigit. It also has an if/else that advances the field index on a zero byte and otherwise appends the byte to the current field, and a wrapped fields initializer. The benchmark's BM_ConversionFloor has a wrapped to_chars call like the one in RoundHalfEven. Other sources may be affected too, and each one still needs a formatter pass. The one thing to watch is that braceless if/else chains keep their meaning once they are split across lines. Each branch is still a single statement, so the else clauses bind just as before.

No behaviour changes, so no new test is needed. The existing tests, the fuzz target and the benchmark should build and pass unchanged. That includes RadixDigit returning -1 for a digit at or above the radix, ConvertShortDecimal refusing more than 15 digits or a scale outside ±22, and RoundHalfEven's ties-to-even rounding. What I do want pinned down is a formatting check: running the formatter a second time on these files should produce no changes.